Several source files no longer match the project's formatting conventions. The includes for widgets/HoverTags.h and widgets/Twips.h sit out of alphabetical order at the top of their blocks, apparently from when those headers moved into widgets/. A number of statements also run past the column limit the rest of the code keeps to. Examples are the settings-row table and the caption call in the main window's control setup. The code should be tidied so that running the formatter over it produces no changes. Behaviour must not change. The aim is to keep later reviews free of formatting noise.

In the main window's control-creation file, widgets/HoverTags.h and widgets/Twips.h are included right after shell/FrmMain.h and ahead of tasks/TodoPage.h. The other widgets/ headers come after that, in alphabetical order. The same misplaced pair appears in two other shell and tasks sources; Twips alone is misplaced in the rest, in SecondaryWindow, and in AppSettings, where it sits before text/VbNumber.h. The likely cause is that these headers were renamed or moved and the include lines were edited by hand without re-sorting. The formatter sorts each block. Moving HoverTags between Controls and ImageButton and Twips after TextBoxW gives exactly the order it would produce, so a later format run won't undo the change.

The other problem is line length. The `rows` initializer in createControls puts two pairs on each line, aligned to the opening brace, and ends up too wide. The Controls::caption call inside the loop also overflows. I'll break the brace list after the opening brace and keep two pairs per line. I'll rewrap the caption arguments so that kDarkGrey moves to the continuation line. The pairs keep their order: 0, 1, 5, 2, 3, 4. That order matters, because the comment says the third switch's row came last, and the `Label3_%1` object names come from `first`. Tests look controls up by object name, so those names must stay the same.

The remaining files get the same treatment: long QTest::mouseClick and QCOMPARE calls, the ShowMusicReminder declaration, the notifier post, and the font fallback list. One call in keepTasksNow goes the other way and joins back onto a single line because it now fits. A stray blank line at the end of TodoPage::wireEvents goes. No test needs to change for this. The existing layout and chrome tests should still pass, and a formatter check should report nothing.